The level check lets through a shipped layout that can never be finished. In it, a tile sits on the top edge with its face visible only under the top bar, and a tile six layers up covers the rest of it. The check should reject such layouts so that players never get a deal that cannot be completed.

The layout test already lists deals that cannot finish: two tiles stacked, a single tower, and fixed faces without a match. Each one is expected to fail with a message like ": the deal cannot pair N of its M tiles". What is missing is a case where a tile looks free but is not. A tile at (6, 0, 1) sits on the top edge and shows only under the top bar. Its remaining area is covered by a tile at (5, 1, 7), six layers higher. The playability check probably counts the sliver under the bar as an exposed face, or it treats the top edge as open and so calls the lower tile a move. In truth it is no move while the upper tile stands. The upper tile cannot pair without it either, so neither tile ever pairs.

The fix belongs in the code that decides whether a tile is free or exposed, which still needs a look. It should not count the part hidden by the bar. I also want to check that the large layer gap does not skip the overlap test. The new test case should expect exactly ": the deal cannot pair 2 of its 2 tiles" for a shipped layout.